Emoji sequences come out wrong in laid-out text. A family built with zero-width joiners shows as separate people, a skin-toned thumbs-up shows as a thumb plus a colour swatch, and a flag shows as two letter boxes. drawText gets these right because it shapes them into one colour glyph. Text that holds such sequences should be shaped as a whole so the glyphs and widths match drawText. Lone emoji should keep using the ordinary per-character layout, as they do today.

NeedsShaping decides from the raw UTF-8 bytes whether a word has to go through the shaper or can be laid out one character after the other. It already flags Arabic and its neighbours, the Indic and South-East Asian blocks, Myanmar, the U+A800..U+ABFF range and the Hebrew marks. It knows nothing about emoji, so a sequence is laid out code point by code point. The colour emoji face only merges a sequence into one glyph as a ligature when the shaper sees the whole run, which is why the family, the skin tone and the flag fall apart.

I do not want to flag the whole emoji range, because a lone emoji lays out correctly on its own and should stay on the cheap path. Instead I look for the code points that turn emoji into sequences. These are the joiner U+200D, the keycap U+20E3 and the presentation selector U+FE0F, which are three bytes long. The skin tones U+1F3FB..U+1F3FF, the regional indicators U+1F1E6..U+1F1FF and the tags U+E0020..U+E007F are four bytes long. The function works on bytes so that a cached word is found without decoding it, and I keep to that. The tags cover two third-byte values, so they need two tests. The existing loop only reads the next byte, so I read the third and fourth bytes with bounds checks and treat a byte past the end as zero. The comment above the function also needs to name emoji sequences.

The test should skip when Noto Color Emoji is not installed. It should compare a ZWJ family, a skin-toned thumb and the French flag against drawText. It should also check that the family measures the same width as a single man, which shows that the sequence became one glyph.